The script window lets a user write and run scripts, but it offers no way to capture a script by doing the steps by hand. Today, to script a session, the user has to type out every command they sent, every DTR/RTS/reset pulse they made and every answer they expect. That is slow and easy to get wrong. The script window should be able to record what the user does from now on and turn it into script text. That means the commands sent, the control-line operations and the module's answers. The user should see while recording that it is on and how many steps it holds. When recording stops, the script should land at the end of the editor as a single edit that Undo can take back.

The script window today has run, stop and save buttons, a step list and an editor. Nothing in it observes the live session. The window holds a ViewContext, which gives me the console and the clock, and an IScriptLines that a run drives. It has no handle on the line control, which is the thing whose levels and pulses the user toggles by hand. So recording needs two things: a new object that listens to the console, the line control and the clock, and a way for the window to be handed the line control.

I'll keep the listening in a separate SessionRecorder. The window only starts and stops it. The window's startRecording() is public too, so the receive benchmark can drive it from outside. The recorder is created with the console, the line control and the clock, and it is parented to the window. It emits stepsChanged. On stop, finish(heading) hands back the script text. The heading is "录制于" plus the current date-time, followed by the step count. The window holds the recorder in a QPointer and deletes it on stop. recording() then reads nullptr again, and a second start or stop is a no-op because of the early returns.

The line control is reached through a new setLineControl setter. ScriptTools passes it on when it creates the script window. MainWindow hands its line view's line control to the object installScriptTools returns; that return and ScriptTools' own setter still need checking. If no line control is set, the pointer is null. The setter's comment says line levels and pulses are then not recorded, and the recorder has to accept a null line control for that to hold.

The UI gets a 录制 button, named recordScript so the screenshot tour can find it. Its text toggles to 停止录制 while a recording is running. A stretching label, scriptRecording, shows "● 正在录制：N 步" and is cleared on stop. For inserting the text, I'd rather use a QTextCursor at the document end than setPlainText. A single insertText stays one undo step and keeps whatever the user already wrote. The separation is the edge case. An empty editor gets the text bare. An editor ending in a newline gets one extra newline, so there's a blank line between. An editor not ending in a newline gets two. Afterwards the cursor is set to the end and scrolled into view.

A test should pin down a few things. Start then stop yields one undoable insertion at the end, with the blank-line separation right in all three cases: empty editor, trailing newline, no trailing newline. The button text and label flip back on stop. Repeated start or stop calls do nothing. The recorded script contains the sent command and its answer. The screenshot tour exercises this with a WiFi connect and an IP query. The benchmark's --record run measures what recording costs during a paced feed.